In the XML encoding, field 4 (finger position) of fingerprint Types 3 to 6 can only be edited one slot at a time through FGP1 to FGP6. Setting the field as a whole, by its number or as "FGP", works in the traditional encoding but not in XML. The same request should give the same result in both encodings, because a single rule set is meant to cover edits in each.

The Types 3–6 row macro has an Or row for field 3 (IMP) and then six Exact rows, FGP1 to FGP6. Each points at kFingerPosition with slot 1 to 6, so every XML row for field 4 addresses one code element. There is no whole-field row. A request for field 4 or "FGP" therefore probably finds no row, or lands on an item row when it should not. I want an Or row for field 4 with item "FGP" and fingerPosition set to kAllFingerPositions (7), which the writer reads as all six slots, filling the ones not given with "255". Making the whole field a separate row fits the shared ChooseRow rule better than overloading the slot rows: the first item row that is named wins, otherwise the first whole-field row.

So FGP1 still picks its slot, and 4 or "FGP" picks the whole field. Where the new row sits among the rows should not matter under that rule. I'll also update the header comment. The XML writer has to handle slot 7. Tests should check that both encodings read back the same field 4, with one to six positions written and the missing slots reading as 255, and that more than six positions are refused identically in both.